The failed-save test for an existing "precious.xlsx" no longer works. Small worksheets are now kept in memory rather than written to the temporary folder, so deleting the sheet file no longer causes a lost part. The test must still prove that losing a written part fails the save, leaves no partial output and no temporary files, and does not touch the existing destination file.

For the precious.xlsx destination, the test currently deletes book.GetTempPath() + "/xl/worksheets/sheet1.xml" and ignores the result. Small parts can now stay in memory while the temporary folder is admitted. The one-sheet "One" book is small, so that file probably never exists. The remove quietly does nothing, and the save probably goes through instead of reporting the lost part. I could turn off in-memory keeping for this book, but then the test would stop exercising the path that real saves take.

Instead I add a second sheet, "Large", with 100000 integer rows. That should be well past the size at which a part spills to its own file, which would be sheet2.xml. I then delete that file and wrap the removal in ASSERT_TRUE, so the test fails loudly if the sheet ever stops reaching disk. The other expectations stay as they are: Save returns false, the status text begins with the expected reason, and there are no temporary files. Other tests that assumed the temp folder layout exists eagerly probably need the xl folder created first, as the chartsheet test does.